A keyframe's clock range marks each end with a bare boolean named `open`. Reading a keyframe table or `Holds` gives no hint whether a given end counts as inside or outside the range. The end's inclusion should be stated explicitly so that boundary behaviour is clear to readers and cannot silently flip.

Right now `ClockEnd` pairs a float with `bool open`, where true means the value itself is excluded. `AtLeast`/`AtMost` pass false and `Above`/`Below` pass true. `Holds` then branches on `key.from.open` and `key.to.open` to pick strict or non-strict comparisons. The meaning hinges on the word "open", which is easy to read backwards next to "at least" or "below". Any aggregate built by hand with a literal true or false says nothing at the call site. I'll replace the bool with a two-value enum, `EndValue::kInside` and `kOutside`, and keep the four constructors so keyframe tables stay untouched.

`Holds` must compare against `EndValue::kOutside` instead of testing the bool. The resulting comparisons are the same as now: `>` or `>=` at the from end, and `<` or `<=` at the to end. Anything else that reads `.open` or builds a `ClockEnd` directly probably needs updating too, and I'll search for it. A test should check `Holds` at exactly `from.value` and exactly `to.value` for each of the four constructors, so inclusion at the boundaries is pinned down.